The English month and day names are kept in more than one place, and the copies disagree: one lists weekdays from Sunday, the other from Monday. They should have a single definition that both the core date code and the SQL formatter share, so the lists cannot drift apart.

Right now one core file keeps its own Sunday-first day tables and month tables in an anonymous namespace. The SQL date header separately declares extern month and day tables in ll::sql, commented as Monday first. The SQL formatter indexes those day tables with DayOfWeekMonday1(dateTime) - 1. I'll define the four tables once in namespace ll, in this date file, Sunday first, and declare them in a new shared header. The core file drops its private copies and includes that header.

I keep Sunday first because that matches the core code and the usual struct tm weekday. I don't flip the core to Monday first. On the SQL side I drop the externs, include the shared header, and index with DayOfWeekMonday1 % 7, so 7 (Sunday) maps to 0 and 1 (Monday) to 1. The old ll::sql definitions probably sit in another source file and have to go too. Tests should check that DAY and DY give the right names for Sunday, Monday and Saturday, and that month names still come out correctly.